Trips recorded during ramping and load-shedding runs do not always agree with the judgement of contacts. A relay change that falls between ramps, or after a trip, can still be counted as a trip. A confirmation that arrives on a later page is charged to the wrong step. The contacts' levels before the first stamped edge are unknown, so the first change in a run is misread. A ramping run that ends by switching past items leaves those states unfollowed. Trips should land on the step the judgement places them in, and the other changes should be noted as the relay's.

Today `recordRampingTrip` and `recordSlipTrip` both attribute a contact change by asking the ring for `tripOf(stateIndex, actionTime)`. That finds the page the change was timed on and returns a time relative to that page. For load shedding, the only test of whether the change is a trip is `restsBetweenFaults` on that page's state. The contact judgement meanwhile applies its own rules: debounce, watched edges, AND inputs, and levels before the first edge. So the entity's view and the judgement's view can disagree. A change on a fault page that the judgement calls the relay's still ends the searched point. A trip confirmed on the next page is timed from the wrong start.

I want both recorders to ask the ring to place the change through the judgement. I pass it the input index, the two-bit code taken from `actionFlag` for that input, and `isFaultState`. I use the placed page and time when the change counts as a trip. When the judgement has looked at the change (its judged list is non-empty) but finds no trip, I note the edge on the entity's `tripLevels` and return -1, so nothing is recorded. When the judgement has nothing to say, I fall back to the raw `actionTime`. This is better than adding more page-role tests to the recorder, because those would only copy the judgement's rules a second time. Load shedding no longer passes a fault flag, so the slip entity's `updateFromDriverAction` has to change to match. I also still need to check that `tripLevels` and its `noteEdge` exist on both entity kinds.

The judgement needs the levels the contacts held before their first stamped edge. So `writeFirstPages` now reads them from the instrument before the first page is written, through the ring's new start-level read. Its driver result adds to the error sum just as the page writes' results do. Without this, a contact that was already closed when the run began has no known level before its first stamped edge, though that edge is a change whatever the level.

In `judgeNextFault`, when the caller is leaving, `from` is the page playing, and the fault begins as the switch leaves it. Comparing `ring.ended < from` there makes no sense, because the record is judged on the relay as it stands now. So the Wait/Write shortcut is kept only when we are not leaving.

In `completeOrFollow`, a run the switch ended used to go straight to `completeRun`. If items were passed over, the states switched past were never followed. Now, when the ring has a last written page, the entity follows to that page's state first, and then completes the run.

Tests should pin several cases. A contact read closed at the run's start, closing within the state, is a trip at its stamp. An AND page with an input watched for both edges and no trip on it yet does not hold the set back. The other file's rows cover both of these. On the recorder side, a change between ramps returns -1 and is noted, not recorded. A load-shedding change the judgement places in a fault's page is recorded with the placed time, even when the instrument confirmed it on a later page. A ramping run that ends past skipped items reports those states as followed.